The Alterar Vinculação window reads the revenue list and its tributo links with queries whose text differs from the statements the program is meant to send. Line breaks are missing, so the server receives a different statement text. The window should send those two reads exactly as written, line breaks included, and a test should check the text the server actually gets.

In openDataSets, TfrmAlterarVinculacao builds the CAIXA_RECEITAS read as one line, with spaces between "select cr_cod, cr_nome, cr_tipo", "from CAIXA_RECEITAS" and "order by cr_nome". The TRIBUTOS_RECEITA read is also a single line. The rows that come back are the same either way. What differs is the statement text the server prepares, and that is what we now want to match. I'll put a newline before "from" and before "order by" in the first query, and a newline before "order by" in the second. The column reads and the model setup stay as they are.

To pin this down, the test file includes ShownWindow.h, which provides preparedStatements. That helper commits and then reads MON$STATEMENTS for the current connection. A new slot, readsWithTheStatementsAsWritten, builds the Fixture and checks that both exact texts, newlines included, are among the prepared statements. It joins them into the failure message so a mismatch is easy to read. Neither query has named parameters, so asSent isn't needed and I can compare the literal strings directly.